The simulator's sources keep separate private copies of the same small helpers. One is the 1-based, bounds-checked lookup into a fixed-size record array, which returns nothing for numbers out of range. Another is the per-unit timing table that gives a reload and a step for each time unit. These copies can drift apart, and any other part of the simulator that needs them has to copy them again. I want one shared definition that every simulator source uses, with lookups and timing behaving exactly as they do today.

Right now the main simulator file defines, in its anonymous namespace, a `UnitTiming` struct with `reload` and `step`, a `unitTiming(unit)` switch, and two overloads of a template `at()`, one for mutable and one for const `std::array`. The second simulator file, which handles screens and `parameterText`, has its own const-only copy of `at()`. Both copies check `n >= 1 && n <= N` and return a pointer to element `n - 1`, or `nullptr` otherwise. The code works, but the same logic lives in two translation units. A third user would mean a third copy, and a fix to one would not reach the others.

The unit-timing mapping matters too. Unit 0 gives reload 1 and step 10, unit 2 gives 10/1, unit 3 gives 600/1, unit 4 gives 36000/1, and everything else falls back to 1/1, so pulse-counting units step once per pulse. This table describes how a time unit turns into 100 ms ticks. It is not simulator-internal bookkeeping, so it belongs next to the lookup helper in one shared header that other simulator code can include.

My plan is to move both helpers into a single header included at the top of the simulator file. The anonymous-namespace copies go away in both files. I'm also renaming the lookup from `at` to `recordAt`. A free function called `at` next to `std::array::at` is easy to misread, and once it is exported from a header, a bare `at` in the `ladder::sim` namespace is a very generic name to claim. The new name says what it does: fetch a numbered record, 1-based. I'll keep both the const and the non-const overload. `applyCoils`, the mouse handlers and the click handlers need mutable pointers. `FastCounterPrescaler`, `passwordFlag`, `configurationFlag`, `weeklyAlarm`, `yearlyAlarm`, `ptcValue`, `anInValue` and the `parameterText` lambdas are const or read const tables such as `project_->ConfigurationFlagTable`.

Every call site should change name only. The screen coil case needs care. It looks up `n + 1` in `screens_` and also checks `n >= 1`, so coil n maps to screen n+1 and screen 1 can never be driven by a coil. That condition has to stay exactly as it is. The input handlers rely on a null result for numbers out of range: `e` stays null, and the code after the switch probably checks it. Fast-counter pulses only fire inside the non-null branch. `atLeastOne` stays local in both files. It is not part of this move, although it is duplicated as well.

Beyond the two files, I need to check that nothing else in the project calls an unqualified `at(` that relied on either anonymous-namespace definition. Any such call will stop compiling, which makes it easy to find. The calls to `unitTiming` elsewhere in the simulator file should resolve to the header version without edits. The build files probably don't need changes for a header-only addition, but that needs a quick check.

A test should cover `recordAt` at both edges: 0 and N+1 give null, 1 and N give the first and last element, and negative values give null. It should run against both a mutable and a const array. For the timing table, assert the pairs for units 0, 2, 3 and 4, plus the 1/1 fallback for unit 1 and an unknown value. At the simulator level, querying `ptcValue(0)`, `anInValue(0)` or `weeklyAlarm` with an out-of-range number should still return 0 or false instead of reading outside the array.